The keys for an HTTP failure's status and body are spelled out in two places: where errors are built and where HttpClient reads them. Nothing keeps the two copies in sync. The keys should be defined once and shared, so they cannot drift apart.

Today this file defines kStatusKey and kBodyKey in its anonymous namespace, and makeError uses them to fill the error's userInfo. HttpClient's source defines its own identical pair. statusOf and HttpClient::message use that pair to read the status and the JSON body back. The two sides agree only because the literals happen to match. Identical constants in several files' anonymous namespaces would also clash if the sources were ever compiled together as one unit. The parallel renames of kLabelPlaceholder and the refresh texts probably fix the same kind of clash.

I will make the keys public static constexpr members of RequestQueue, documented as the userInfo keys. RequestQueue's side produces these errors, and HttpClient already refers to RequestQueue. A separate keys header would also work, but it would be one more file for two strings. Both local copies then go, and every use switches to the RequestQueue names. In-class static constexpr arrays are implicitly inline only from C++17, so the project's language standard still needs a check. A test should build a failing reply with a 401 and a body whose message contains "unauthorized", then check that statusOf and message read back the same status and body that makeError stored.